The `unzip` command reports each item it cannot extract as a tab-separated line with four fields: "failed", the name, the error class and the error code. Stored names can contain tabs, newlines or other control bytes. When they do, the line breaks apart and scripts that parse the output read it wrongly. A damaged archive is also reported only by its fixed message, with nothing about what was wrong or where. Each failure line should always parse as one four-field line, and a damaged-archive error should say what was found wrong.

Today the failure callback in runUnzip writes item.FileName straight between tab separators. A name containing a tab adds a field, and a name containing CR or LF splits the record across lines. This matters more now that names can be decoded from the Unicode Path extra field or passed through raw as UTF-8, so arbitrary bytes can reach this output. The fix is to escape the name for this one field and leave FileName alone, because extraction still needs the real name. I will use C-style escapes: backslash becomes \\, tab \t, CR \r, LF \n, and other bytes below 0x20 plus 0x7F become \xNN with lowercase hex. Escaping the backslash is essential, otherwise a literal "\t" in a name could not be told apart from an escaped tab. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable.

The help text for unzip has to describe this line format and the escapes, since users parse it. A test should cover a name with each special byte plus an ordinary non-ASCII name, and check that the output is one line with exactly four fields and that the escaping is exact.

The other half concerns error reporting. EAbException now carries a cause() that holds specifics while the message stays the table's fixed text. EAbZipInvalid is now built with a cause string, for example which structure at which offset runs past the end of the file. In the catch for EAbException I will append ": cause" after what() only when the cause is non-empty, so exceptions without a cause print as before. A test should check both forms of the stderr line.